Pressing "Abbrechen" during a list transfer leaks into later work. When the heartbeat takes the queued abort line, the abort flag is set again. A later single read whose first reply has a bad checksum then does not get its retry, and can end in a time-out. An aborted command also keeps its raised try count. An abort should end only the transfer under way when it is requested. The next command, retries included, should run normally with all its tries.

The abort flag P().Abbruch survives past the aborted transfer. In the engine tests, taking the abort line on the heartbeat sets it again. An aborted command also keeps Versuche at its raised count, so its next run has fewer tries. I want the abort line to start nothing and leave the flag clear, and an aborted command to go back to Versuche 0. The flag should then be cleared at the start of a list transfer itself (GRSave, GRRest, NVSave, NVRest). That clearing has to happen in the object's own start, because a retry probably calls the command object's Ausfuehren directly rather than going back through the request string. A single read such as the Nivorell read keeps the flag as it is, since only list transfers look at it.

The existing listeStartLoeschtAbbruch test goes through u->anfordern with tab-separated request strings. That only covers the request path, not the path a retry takes. I am changing it to fetch a const NeuerBefehl pointer plus the data string, and to call u->objekt(*befehl)->Ausfuehren(0, daten). Using the pointer as a data column needs Q_DECLARE_METATYPE for const NeuerBefehl *. The assertions stay as they are: exactly one frame goes out, and the flag is cleared exactly for the list rows.

Other tests change with it. The abort-line tests now expect the flag to stay clear. The try-count test expects Versuche 0 and a full set of time-outs before SendNAK. There are new end-to-end checks: after a list read is aborted, a single read whose first reply has a bad checksum is retried, with the first frame sent twice, and brings its program without a time-out.